When the alarm history page downloads records from the panel and they cannot be written to the database, nobody is told. If a transaction cannot be opened, or the commit fails, the page acts as though all went well. If a single lookup or insert fails, that record is skipped and the rest are stored, which leaves a partial and silently incomplete history. The download should be stored whole or not at all. When it is not stored, the page's memo should say so and give the reason, as other pages now do when a write fails.

Today `imgSearchClick` runs the two log downloads and then calls `StoreDownloaded()`, ignoring its result. `StoreDownloaded` returns a count of inserted rows and returns 0 when no transaction opens or the commit fails. Inside the loop, a failed duplicate-check select hits `continue`, and a failed insert only logs a warning. The transaction still commits whatever got through. The user sees nothing in any of these cases, and a download can end up half-stored with no sign of it.

Pages now have a `Write` helper. It runs a write returning bool, watches for a failure reason while it runs, and on failure adds a line to the memo, or a box if there is no memo, with the reason appended. Pages such as change skin, AC settings and room music already route their writes through it. The natural fit here is to make `StoreDownloaded` return bool and wrap the call in `Write` with a page-specific text, "The alarm records could not be stored.", under frmAlarmHistory/NotStored. I considered keeping the count and deriving success from it, but 0 is ambiguous: it can mean nothing new, an empty download, or a failure. The count is used nowhere, so bool is clearer. An empty `downloaded_` has to return true so an empty search does not report a failure. A record that is already known is skipped and is not a failure.

For all-or-nothing behaviour, any failed select or insert returns false straight away. Returning before `commit()` should let the `data::Transaction` roll back when it goes out of scope. That is probably its destructor's behaviour, but it still needs a check. The `qScopeGuard` still clears `downloaded_` on every path, so a failed store does not leak records into the next search. For the commit failure I log `transaction.error()` rather than `db.lastError()`, assuming the transaction keeps the commit error. Whether that error also reaches the failure watch, so that the memo carries the reason, is worth a look.

The order in `imgSearchClick` stays as it is. The store happens before the Stopped/Failed checks, so whatever arrived before a stop is still kept, now as a unit. On a failed download the memo may get both the not-stored line and the existing "00033" line, which is acceptable because both are true. The translation key NotStored needs an entry in the text resources wherever frmAlarmHistory strings live.

Tests should cover several cases. An insert failure partway through a batch should leave no rows from that batch in Macro_Security_Alarm_History and should put one memo line with the reason. A batch with duplicates only should store nothing and report nothing. An empty download should produce no memo line. `downloaded_` should be empty after both success and failure.